A client that sends a large burst of requests at once gets every one of them queued, with no bound. A client that floods like this is not a real client and should be disconnected. Well-behaved connections must stay unaffected. Otherwise one connection can pile up work for the whole server.

Right now the ReceiveQueue keeps a deque of entries tagged by origin. append pushes onto it, discard removes one origin's entries, and tick pops the front. The only figure it reports is size() across all origins. The server therefore can't tell how many messages a given slot has pending. Its messageRead handler appends unconditionally. I could count with a scan of the deque on every arriving message, but that costs a linear walk per message, which adds up during exactly the flood I want to catch. So I'll keep a per-origin count in a std::map. append increments it. tick decrements it and erases the key when it reaches zero, so the map stays small. discard erases the key. A const waiting(origin) lookup returns 0 for an unknown origin.

In the server, once waiting(slot) reaches the limit, the handler disconnects the slot through tempsockDisconnect and drops the message instead of appending it. close also needs a look: it should emit slotClosed only for slot < kSlots. The test should open a raw socket, write several hundred chat commands in one burst, and then expect the logged-in user to see a player-disconnected notice while connectionCount falls back to 1.